The file-operation code has to pull in the explorer pane rules from the app layer just to check whether a typed name is a valid item name. That check belongs in the shared common code, so lower layers can use it without depending on the app. Its rules must stay exactly as they are.

Today `isValidItemName` is declared in the explorer rules header next to the pane-only helpers. It is defined in that header's source file: a name is rejected if it is empty, ".", "..", or contains "/" or a NUL. `createFolder`, `createFile` and `renameItem` in the fileops code call `app::isValidItemName`, so fileops includes an app header for this one predicate. That is a dependency pointing the wrong way. The predicate only says what one directory entry may be called, which is a file-system fact and not a pane rule. I move it to `core/common/ItemName.h` under `common` and drop the definition from the rules source. Fileops then includes only the common header and calls `common::isValidItemName`.

I keep a using declaration in the rules header rather than touching every app caller. App code that says `app::isValidItemName` keeps compiling. The cost is one line, and the comment there points to the new home. The new source file probably has to be added to the build. A test should pin the five rejection cases and an ordinary name accepted, called through `common::`. It should also check that the `app::` name still resolves to the same function.